When a border has a width but no style (style none, hidden or never set), the layout engine still reserves its width. For example, a heading whose bottom rule is switched off by another rule still takes that room. Such a border also keeps its margin from joining the next block's margin. Browsers treat these borders as zero width. Pages should lay out the same way.

The engine counts a declared border width even when the border has no style. That leaves a styleless border taking space. It also blocks margin joining, because the engine treats a bottom border as a barrier. My plan is to walk every side and check whether the side has a nonzero declared width, meaning not empty, "0" or "0px". If it does, and its declared style is empty, none or hidden, I force that side's width to 0 with !important through addStyle. Going through addStyle keeps the change in the style attribute, so undo() can take it away and a restyle keeps it. I run it in apply() for each html_tag that is displayed, before the multi-column and margin passes, so those passes see the corrected widths.

Widths given in other zero units are probably harmless because nothing needs changing. One open question is whether `declared` resolves the border shorthands. This still needs a look. A test needs an h2 with a solid bottom rule that a class turns off with border-style:none. The test checks that its 20px bottom margin joins the paragraph's margin, leaving a gap of about 21px.